Importing a large password export is slower than it should be, and much of the time goes into deciding, for every login, whether it is a mail account. That check looks at the entry's title and the host of its address, and getting the host currently means a full URL parse for each entry. On big files this costs more than reading the entries. The mail detection and host extraction should give the same answers for ordinary addresses (with or without a scheme, with user info, port, path, query or fragment, or an IPv6 literal) but stop dominating import time.

Today `hostOf` builds a `QUrl` for every address. When the text has no "://" it first prepends "http://", then returns `host()`. `saysMail` calls it for every login, and it also runs `QString::contains` with `Qt::CaseInsensitive` on both the title and that host. The full parse, with its validation and normalisation, is the expensive part, and it gives us far more than we use: we only want the host, lowercased, to look for "mail". The other readers are being tuned for speed in the same way, and some of them drop `QUrl` as well, so this file should stop depending on it.

I'll read the host out of a `QStringView` directly. If there is a "://", I skip past it. If there is no scheme separator but there is a colon and no dot, I treat the text as a scheme-only form such as "mailto:..." and return an empty host. Next I cut at the first '/', '?' or '#', and drop anything up to the last '@', which is the user and password. A leading '[' marks an IPv6 literal, which I return up to and including the ']'. Otherwise I cut at the port colon and lowercase ASCII letters in place. For the "mail" test I'll use a small loop that ORs each code unit with 0x20 and compares it against 'm', 'a', 'i', 'l'. That matches ASCII case-insensitively and, for those four letters, matches nothing else. It avoids the general case-insensitive search, which is more than we need for one fixed ASCII word. I'm not trying to write a general URL parser. Nothing else needs the host, so a narrow reader is enough. The scheme fallback in `saysMail` still splits at the first colon and compares the lowercased scheme against the mail schemes list, so "imaps:" or "mailto:" addresses are still caught even when they have no host.

Some results will differ from `QUrl`. IPv6 hosts keep their brackets, and there is no IDN or percent-decoding. Only ASCII is lowercased. For this use that's fine, since we only search the host for "mail". An empty address still gives an empty host: the loop does nothing, `lastIndexOf` returns -1, and the slice starts at 0.

Tests should cover these cases. "https://User:pw@Mail.Example.com:993/x?y#z" should give "mail.example.com". "example.com/login" with no scheme should give "example.com". "mailto:someone" should give an empty host. "http://[::1]:8080" should give "[::1]", and an empty string should give an empty host. For the mail check, "GMail" and "MAIL" should match, while "mai", "" and a title with "mail" split across other characters should not. Entries flagged through the mail scheme list should stay flagged.